Closing a window while printer work is running leaves the technician with no way out. The close box is quietly dropped along with all other input, so nothing happens until the work ends. Wanted: a close box during printer work asks whether to stop. If the technician answers yes, the work stops at its next safe point and the program ends. If they answer no, the close is dropped as before. Other queued input, such as a click or Enter, is still never carried out.

Today the port's idle hook is ProcessEventsDroppingInput. While the printer is connecting, each wait pumps the event loop and throws away every user input, the close box included. The startup-form tests pin this down: a click on Quit, Enter for OK, or a close box queued during the first wait is never acted on, and only the failed start is reported, so Acted() is 1. The printer worker is gaining a watch on close boxes, and the idle hook is becoming PrinterIdle, which still drops input on the window thread and serves as a stop point on the worker. So this test file has to follow along. QueueDuringTheFirstWait should call ui::PrinterIdle so the test's idle matches the one UiWorld now installs.

The close box case now behaves differently from the others. It raises a question through the dialogs seam. I don't want to split the parameterised test into separate cases, so I'm giving QueuedInput an asks_while_busy flag that defaults to false and setting it only for CloseBox. For that case the test answers the question with No (world.dialogs.answers = {false}). The close is then still dropped, and the form stays visible and enabled. Acted() counts the question as one more thing the technician is told, so the expected count becomes 2 for the close box and stays 1 for the others.

The yes branch, where the work stops and the program ends, probably deserves a test of its own. That is separate from this adjustment. Here I only need to pin down that answering No leaves the start-up form as it was and carries out nothing.